Building a GDI+ bitmap from an opaque canvas surface copies every pixel into pooled memory on each call, which is wasteful when pictures are cached from canvases often. The cached picture should still keep its original pixels after the canvas paints on.

Today, when `Bitmap(HBITMAP, void*)` sees a source surface that is already in `kSurfaceFormat` and has every pixel opaque, it allocates a `PooledSurface` of the same size. It then memcpys each scanline across. The copy is there because a conversion to RGB32 and back would leave such a picture unchanged, so the stored image only has to match the source. But QImage is implicitly shared, so assigning `source` to `*image_` gives the same result. The real copy then happens only when one side detaches to write, and usually that never happens. This also drops the includes for `SurfacePool.h` and `<cstring>`, and the null-surface check inside the copy loop.

The risk is that the canvas writes to the shared buffer without detaching. Pixels written through `ScanLine` would then show up in the cached bitmap. I'll add a test for this. It fills the canvas blue and caches a bitmap from it. Then it fills the canvas red and pokes a green pixel at (7,7) through `ScanLine`. The test checks that the cached bitmap still reads blue at (0,0) and at (7,7), and that the canvas itself reads red. Whether `Fill` and `ScanLine` detach probably depends on how the surface hands out its bits, and that still needs a look.